Drawing a field pair spends a large share of its time on page faults rather than arithmetic. The padded grid that the row pass fills is made of many separately allocated blocks, one per noise block, and the columns kept after the column pass are also held in a vector of small buffers. Each large array is touched page by page right after it is made, at a fault per 4 KiB page. Draws should spend their time computing. The results must stay exactly the same for a given seed and amplitudes.

Today `noise_and_row_pass` returns a `RowBlocks` holding one `ComplexArray` per noise block. Each parallel task allocates its block, fills `NOISE_BLOCK_ROWS` rows of noise through `fill_row`, runs the row plan on those rows, and moves the block into `grid.blocks[b]`. `row(i)` first finds the block and then the offset inside it. `column_pass` likewise makes one `Buffer<Complex>` per 16-column block and stores it in a vector. Every one of these arrays is new memory that is written once, straight away. Under the default small pages that means one fault for every 4 KiB of the grid, and the grid is the largest thing a draw touches. I expect this faulting is a large part of a draw's cost.

The fix I want is to back these arrays with 2 MiB pages. That is practical only if each one is a single large allocation. So I am changing `allocate_complex` to use `aligned_alloc` with 2 MiB alignment and `madvise(MADV_HUGEPAGE)` once the size reaches a huge page. Smaller arrays keep 64-byte alignment, which is enough for FFTW's widest vector code. Because the memory no longer comes from `fftw_malloc`, the deleter becomes `std::free`. The overflow guard also has to leave room for rounding the size up.

On this side, the per-block grid becomes a `PaddedGrid`: one array of `s.pi * stride` complex values, with `row(i)` simply `values.get() + i * stride`. The parallel structure stays as it is. Each task still owns the `rows` rows from `b * NOISE_BLOCK_ROWS` on, draws them from `children[b]`, and transforms them while they are still in cache. It now writes into its slice of the shared array instead of a private block. The slices do not overlap, so no synchronisation is needed. The `written != rows * s.pj` check stays.

I could have kept the per-block layout and tried to align each block to huge pages. Blocks smaller than 2 MiB would gain nothing, though, and the fixed row-to-block arithmetic is only extra indirection. The kept columns get the same treatment. They become one `ci * cj` array, laid out column after column, with row r of column j at `j * ci + r`. Column block c writes its w columns at `(h + u) * s.ci`. That is the same addressing the old per-block buffers used, offset by h, so `output_pass` changes only in how it indexes. It still walks 16-column blocks, reading down the columns and writing along the rows.

Edge cases: `transform` still returns an empty value when `s.ci == 0`, and `draw_pair` still returns empty buffers when `ci * cj == 0` before reading `kept`, so a null `KeptColumns` is never read. `allocate_complex(0)` still allocates one element's worth. The last noise block and the last column block can be partial, and `min` still handles both. The gather buffer is zero-filled as before, so the column plan sees the same input.

A test should check that the output is bitwise identical to before for several seeds and shapes. The shapes should include ones where `pi` is not a multiple of `NOISE_BLOCK_ROWS`, `cj` is not a multiple of 16, and `ci` or `cj` is zero. A test of `allocate_complex` should check 64-byte alignment for small counts and 2 MiB alignment at and above the threshold. Timing should be measured separately rather than asserted.